Command handlers in the shell each write their own small helpers to read an argument as text, as a true/false flag, or as a whole number. One handler keeps private helpers of its own. I want these readings on the invoked-command class itself, so every plugin parses arguments the same way, including odd input such as numeric text, fractions, NaN and out-of-range values.

Today BRSInvokedUrlCommand offers argumentAtIndex, which copies a Json value and can fall back to a default or check a class. It does not convert anything. The ad plugin therefore carries an anonymous-namespace text() that returns "" for anything that is not a JSON string, or when the index is past the end, and a flag() that tests for exactly "true". Every other handler that needs a number would write its own version. I am adding const readers that look at arguments_ in place, with no copy, and that treat a position past the end as null. The text and flag readers keep the plugin's current behaviour exactly, so PlovixAd::Configure can call them and its private helpers can go.

For whole numbers I do not use the library's own conversion. It would throw or lose the exact int64 bounds, so I parse by hand. Booleans give 1 and 0, fractions are cut toward zero, NaN gives 0, and out-of-range floats and unsigned values saturate. A string is read after skipping leading blanks: an optional sign, then digits, and parsing stops at the first non-digit, saturating on overflow. The lowest int64 value needs care, because its magnitude is one more than the maximum. The int32 reader clamps the int64 result. Tests should cover each of these cases, plus arrays, objects, null and a position past the end.